The biquad and state-variable morphing filters each keep their own copy of the parameter name table and of the frequency, resonance and type index checks, even though the two layouts are identical. Keep them in one place so the two filters cannot drift apart.

Right now Biquad and SVF each define a private kNames array of "freqA" through "morph", along with isFrequency, isResonance and isType helpers tied to their own enum values. The text is the same in both, and getParameterName falls back to "---" outside kNumParams in both. Nothing makes sure the two copies stay equal. I'll describe the shared seven-slot layout once in the filter header: an enum, inline predicates, and a name lookup that handles its own bounds check and returns "---" for anything outside. Both filters will then call into it.

I could make one filter call into the other, but that would tie two unrelated DSP classes together. A shared filter-namespace layout fits better next to filterTypeName and the other shared text helpers. Each filter still has its own enum, so I'll add a static_assert that kFreqA and kMorph line up with the layout. A test should check names for indices 0 through 6, the "---" result for -1 and 7, and that only typeA and typeB are non-modulatable.